A batch conversion prints one line per file to stderr as each file ends, and nothing else. With hundreds of files that scrolls past fast. You can't tell how far along the batch is or how long it will take, and failures are buried among the successes. On a terminal, the batch should show a single line that updates in place: files done out of the total, the rate, the time left, and how many have failed so far. At the end it should print a summary and then list the failed files. In a log or pipe, keep the per-file lines and repeat the failures at the end.

Today, output goes to stderr in several places. `report` builds a line per finished job and prints it with fprintf. `run_batch` prints its own "failed" lines in three cases: the path is not a regular file, its output would take another file's name (the first on the command line owns the name), or `start` cannot write in the output directory. Nothing counts files, tracks time, or collects failures. So the output is a flat stream with no sense of progress, and the failures are mixed in with the successes.

I'll put this in a small class that owns the stream. `run_batch` builds it with the file count and whether stderr is a tty, via `isatty(STDERR_FILENO) == 1`. Every place that currently prints a file's outcome calls `file_done(line, ok)` instead. `report` takes the object by reference and passes its line and `ok` through. After the wait loop, `run_batch` calls `finish()`. Keeping the formatting in one place matters. Otherwise the tty check and the failure list would be spread across four call sites. A plain counter in `run_batch` would not help either, since `report` is what knows whether a file succeeded.

On a terminal, `file_done` writes a single line: "\r", then "done/total files", the rate "a second", "about … left" while files remain, and the failure count, ending with ESC[K to clear whatever the previous longer line left behind. To avoid flooding a fast batch, I throttle redraws to one per 100 ms. I skip the throttle for the last file so the count always reaches total/total. The first call always draws because `shown_` starts at the epoch. The rate comes from elapsed steady_clock time and guards against zero seconds. `duration_text` rounds to whole seconds and moves to minutes and then hours as the value grows. Off a terminal, each line is printed as it is now, so log output for each file keeps its content.

`finish` clears the line on a terminal and prints "N of M files written whole in T". It then lists the failures. There's one quiet case: off a terminal with fewer than two files, I skip the list, because the single line was just printed and repeating it adds nothing. The snprintf calls build into a 160-byte buffer and add up their return values. The pieces are short, so n should stay within bounds, but I'll keep the pieces small.

There is an errno hazard. In the `start` failure path, the code now builds a std::string and computes `dir` with fs::absolute before it formats the message, and both could change errno. So I read errno into a local `e` first and use that for the ENOSPC check and for strerror. The name-clash message becomes string concatenation with the same text, and `dir.c_str()` becomes `dir.string()`. I need `<chrono>` included. Everything else can stay as it is, including the refusal order, the cleanup of the stage and report, and the exit code from `all_ok`.

Tests should cover the non-tty path, since tests usually run without a terminal. Per-file lines should appear unchanged. With two or more files and at least one failure, there should be a trailing "X of Y files failed:" followed by those lines. With a single failing file, the list should not appear. On the tty side, I'd check `duration_text` at its boundaries (59, 60, 3599 and 3600 seconds). I'd also check that the final redraw shows total/total even when files finish within 100 ms of each other.